In the preview, a trace's values outside its band are clamped to the edge, so an SpO2 of 0 % on an 80–100 % axis looks like 80 %. Readers cannot tell a real reading from an off-scale one. Such stretches should be visibly marked, each side separately, with how far out they go.

Today the band's Y clamps any value past its edges to the top or bottom pixel, and nothing records that clamping happened. I want a pure engine function that scans the per-column ranges and returns runs of consecutive columns past the top or past the bottom. Each run records its first and last column, its side, and the farthest value in it. The painting code can then hatch the strip and draw arrows without doing its own bookkeeping, and the logic can be tested without GDI.

I keep one open run per side, tracked as an index into the result vector, so a column past both edges extends or starts a run on each side independently. Runs come out in the order they start. An empty column (low > high) ends both open runs, as does any column that is within the band on that side. For a run above I keep the maximum of the column highs, for a run below the minimum of the lows. A test should pin down the following: runs split by an empty column, a column past both edges, the farthest values including 0 under an 80 lower edge, a single in-band column giving nothing, and wide bounds giving nothing.